Turning text from a bank file into terminal output or file names is handled by private copies in the command-line code and in main: bytes that could steer a terminal, lower-casing of format names, and per-account output names. Other front ends need the same behaviour, and none of it is tested. It should live once in the library, with tests.

The CLI has a private append_printable that turns bytes below 0x20 and 0x7F into '?'. Its account_target builds STEM.ACCOUNT.xml beside the target, keeping ASCII letters, digits, '-', '_' and a '.' not following another '.', and writing '_' for anything else. main has its own lower_case. I'll move all three into the library next to quote_value and build them on the ascii helpers. That means adding is_control, which casts to unsigned char so UTF-8 bytes stay as they are, plus is_graphic. The two trim functions have identical "graphic" lambdas, so they can use is_graphic too. The file-name helper takes the stem string and returns only the name. The caller joins it to parent_path, which keeps the library free of filesystem paths.

The edge cases follow from the stem's trailing dot. A leading dot, as in ".hidden", becomes '_', and "../etc" becomes "_._etc". In "a..b" the second dot becomes '_'. Each byte of a non-ASCII character becomes '_'. An empty account gives "s..xml". The tests should pin these cases down. They should also check that an embedded NUL, ESC, tab and DEL each print as '?' while UTF-8 passes through unchanged, and that lower-casing leaves non-ASCII bytes alone.